The test probe can load a page, run its self-checks and record the results, but it cannot prepare a window for screenshots. The window always opens at its default size, and there is no way to put the page into a particular state before capturing it. For window screenshots I want two things under the test probe. First, an environment setting that sizes the window as "WxH" once the page has loaded. Second, a setting that names a script file to run in the page after the checks, with its result or error recorded as "script".

Today, when the page loads, on_page_loaded runs the self-checks through an async JavaScript call and records either "checks" or "checks-failed". It then starts the poll_page timeout. Nothing lets a test change the window geometry, and nothing runs page code beyond the checks. Screenshot runs need both, and the header already says all probe behaviour is driven by environment variables that page content cannot set. So I add two more: TRELLICK_TEST_WINDOW_SIZE and TRELLICK_TEST_PAGE_SCRIPT. They only take effect when the probe exists, that is, together with TRELLICK_TEST_PROBE.

For the size, I parse "%dx%d%c" with sscanf and accept only when exactly two fields match. That rejects trailing junk such as "800x600px", and I also require both numbers to be positive. I resize the toplevel found from the view, guarded by GTK_IS_WINDOW, and do it at the end of on_page_loaded. I do not open at that size, because the variable is meant to act only with the probe.

The script has to run after the checks so it cannot disturb their results. So I chain it from inside the checks callback, using the WebKitWebView passed to that callback as its source. I read the file whole in binary mode. If it cannot be opened, I record a "script" error naming the path and skip the call. I run the text with webkit_web_view_call_async_javascript_function, so the file is the body of an async function and may await things. I give it its own source URI, "trellick-probe:page-script", so its errors are identifiable. A JavaScript error goes into "script" as an error. A result that does not parse as JSON is still recorded, as a plain string, so nothing is lost.

Tests should pin down several cases. Malformed sizes like "0x5" and "10x10x" must be ignored. A missing script file must produce the cannot-read error. The script must run after "checks" is recorded, and both JSON and non-JSON results must be captured.